The real-file PGN regression list contains no Chess960 games, so the Fischer-random code paths are never checked against real PGN files. Castling in particular can go wrong when the king and rook start on non-standard squares or swap places. The list should include the Chess960 PGN files in the test data, one from a world championship and one exported by cutechess. Every game in them should then parse and replay correctly, like the standard games already listed.

Right now RealFiles() returns a static list of PGN paths: world matches, Dortmund, TCEC, lichess, files with a UTF-8 BOM, annotated games, FEN setups, promotions and so on. As far as the names show, every one is a standard chess file. Any real-file test that loops over this list therefore never meets a Chess960 game. Castling is the part most likely to break there. The rook can start next to the king, on a file like g1, and the castle can leave king and rook on each other's squares. Unit tests for castling move shapes exercise that logic in isolation. I also want whole real games, including their setup tags, to go through the reader end to end.

The simplest route is to append the two Chess960 files to the existing list, so they go through the same per-file tests instead of needing a separate fixture. The current two-column layout becomes awkward with the longer names, so I am rewriting it as one path per line. That is only formatting. I still need to check that both files are in the test data directory, probably under pgn/ like the rest. Whatever a test checks per file, such as the game count or that every move replays, must also hold for these two files. Otherwise the list change will make the suite fail.